When the camera sits inside the cube's extent, so that part of the box lies at or behind the camera, the renderer still draws the affected faces. It does so through quads whose corners never projected, and the output is garbage. Any face that reaches behind the camera should simply not be drawn.

Today CubeShape::Render chooses faces in two passes. The first draws hidden faces when displacement, opacity or see-through makes them show. The second draws the visible faces. Each face is drawn with DrawCubeFace and quads[i], and the only conditions are HasLayer, the visible flag and, for the hidden pass, whether hidden faces show. Nothing checks whether the face's corners actually projected. When the camera plane cuts the box, a face can be marked visible yet have corners at or behind the eye, and its quad then holds meaningless points. The test scenario shows this: the left face is the only visible one but cannot project.

I compute projects[i] once per face from CubeGeometry::FaceProjects and add it as a condition in both passes. Hidden and visible faces are skipped alike. I do not patch the corners or clip the face. Clipping a quad against the camera plane would change the face's shape and its texture mapping, and the outline already gives up rather than going through the projection centre. The geometry test covers this: a cut box gives no outline, FaceProjects is false for the left and front faces, true for the back face, false for an out-of-range index, and true for every face when the box is seen from in front.